A long opaque stroke drawn with the mouse can show seams where it is painted in pieces, when it should come out as one continuous line. Strokes that are measured as a single ink should be painted whole on pixel devices, as they already are in PDF output, so the line looks unbroken.

Today paintRecipe sends any long opaque stroke on a pixel device to paintLongStroke. That is the check drawsOnPixels plus isLongOpaqueStroke. Splitting the stroke spares the toolkit's rasteriser, but where two pieces' soft edges overlap a pixel comes out darker. For a stroke whose pen is measured as one ink, that overlap is a visible seam. A PDF already takes the stroke whole. I add a third condition so paintLongStroke is skipped when PenStroke::inksWhole reports that the painter and pen ink as one. Those strokes then fall through to the ordinary PenStroke::drawPath route. I leave isLongOpaqueStroke unchanged, because other strokes still benefit from the pieces. The comment under the early return gets a small wording change too: it now speaks of the notches the stroke leaves, not only its round joins.

inksWhole itself needs a look to confirm it depends on both painter and pen. The tests move their pixel comparisons into a shared ink fixture. A new mouseStrokeIsWhole case, likely driven through the scribble area, should pin down that a mouse stroke renders with no seam faults against its fine ink. longStrokeInPiecesLooksWhole should keep passing under the same fault check.